The sample-photo tests only check real JPEGs. The library also reads HEIC, AVIF, PNG, TIFF and WebP, but no real file in those formats is ever tested. The only coverage comes from containers the tests build themselves. I want the same reference photos, converted to those formats with standard tools, checked against the DateTime, DateTimeOriginal and Model values that exiftool reports. Any new file in the samples directory should also be read in full without errors, whatever its extension.

Right now the samples tests read only the camera JPEGs, and EverySampleReadsWithoutErrors skips any entry whose extension is not ".jpg". So if I drop a .heic or .webp into the samples directory, nothing exercises it. I plan to add converted copies of existing photos (Canon 40D as HEIC, Nikon D70 as AVIF, Kodak CX7530 as PNG, Olympus C8080WZ as TIFF, Pentax K10D as WebP), made with Debian's tools and documented in samples/SOURCES.md. A table-driven test will read each one with ReadSample and compare DateTime, DateTimeOriginal and Model against what exiftool prints for those tags. Using exiftool as the oracle means the expected values come from outside the library and not from our own output. SCOPED_TRACE keeps failures tied to the right file.

For the catch-all test, I'd rather not keep a growing allowlist of extensions, since future formats would be silently skipped again. Skipping only ".md" treats everything else as a photo, which is what the comment there promises. The catch is that any other non-image file placed in that directory will now fail, so the directory should probably hold only photos plus SOURCES.md. Separately, the container tests can dump synthetic files of each format on request, through an environment variable, so other tools can cross-check those fixtures. That doesn't change the checks here.